Copying a folder tree can report success even though parts of it were never copied. The folder walk quietly skips any folder it cannot open and any entry it cannot stat, and it stops entering folders past its depth limit. Callers get no sign of any of this, so wxCopyDir returns true while the deepest files, or a whole unreadable subfolder, are missing from the copy. Callers need to learn whether the walk reached everything below the folder, so that a copy which left anything out fails instead of claiming success.

Right now WalkFolder returns nothing. In WalkLevel, a failed OpenTrail returns true at once, a failed fdopendir closes the descriptor and returns true, and an fstatat failure just skips the entry with continue. The only sign of trouble is the log message about folders too deep, built from firstTooDeep and tooDeep. A caller such as wxCopyDir can see its own copy failures through its ok flag, but not what the walk never handed it. It returns ok, which stays true when a subtree was never visited.

I'll add a whole flag to the Walk struct that starts true. WalkLevel clears it when a folder can't be opened or listed, or when an entry can't be stat'ed. WalkFolder then returns whole && tooDeep == 0, and false early for an empty folder name or an unopenable root. Returning a bool beats the other ways the code suggests. A callback per skipped item would make every visitor handle something most of them don't care about. Reading the log is no answer for a program. I'll also merge the fd < 0 and fdopendir failure paths so the flag is set in one place, and close only a descriptor that exists. The true/false meaning of WalkLevel's own return stays the visitor's "keep going", so the walk's control flow doesn't change. A walk the visitor ends early still comes back whole, which is fine, since the visitor chose to stop. The header comment needs to say what true and false mean.

wxCopyDir should return whole && ok, with a comment, and its unused wx/dir.h include can go. The other callers of WalkFolder, RegularFilesBelow among them, probably ignore the result for now and still need a look. For tests, the existing deep-tree test should expect false. A new copy test should build a tree one level deeper than kMaxFolderDepth and check that wxCopyDir fails while the shallow file still gets copied.